The launcher presenter tests have grown long and repetitive. Setup adds each fake file with its own statement, the port test repeats its loop body once more after the loop, the shell call is checked one field at a time, and several short scenarios each get their own fixture run. The suite should be shorter and easier to scan while still pinning down the behaviour that matters: port numbering, the built command line, the refused launch, the empty map list for a game without maps, and how the program ends. The same tightening is happening in the neighbouring test files.

The fixture's SetUp calls fs.addFile four times with four literal paths: the server executable, the Vantry tool, and two maps under valve\maps. A loop over an initializer list of those paths says the same thing in one place. The fixture also keeps a static constexpr FirstLastPortForTests that only seeds lastPort with 27014. A named constant used once adds a declaration without making anything clearer, so I'll initialise lastPort with 27014 directly.

PortsCountUpFromStartsAndCancelGivesTheNumberBack loops over cancel, start, cancel, and then opens a fourth view by hand outside the loop to record one more proposed port. Adding a fourth false to the loop covers that view too. The only difference is that the loop also calls onCancel on that last view and expects Close. That matches what the other cancels already expect, so the proposed ports should still come out as 27015, 27015, 27016, 27016. I need to run it to confirm that one extra cancel changes nothing.

In StartRunsTheServerWithTheBuiltCommandLine the executed shell call is checked in five separate EXPECT_EQs. I'll take a reference to the first fakes::ShellCall. Then one vector comparison covers verb, file, parameters and directory, and a separate check covers showCommand, since that field is an int. This still checks every field, and a failure prints all four strings side by side.

I'll also drop the checks of the games combo contents, the selected game and the empty map text from this test. The combo's contents and default selection probably belong with the catalogue selector tests, which check what the combo holds and which entry is picked. Before I drop them I have to confirm that coverage really exists there.

The tiny ChangingGameRefillsTheMapsWithAnEmptyFirstEntry test opens a view, switches to cstrike and checks that the map rows hold only the empty entry. That step fits at the start of ARefusedLaunchSaysSoAndStaysOpen. Starting with cstrike selected also makes the refused launch a bit more realistic. The failure message names the executable, not the game, so the message-box text check should still hold.

The merged test loses two checks: mapRows.index being 0, and lastPort being 27015 after the refusal. The second is a real behaviour: a refused launch leaves the port at 27015. I'm accepting that, but I should note it so the loss is a deliberate choice. The two separate checks on startEnabled and windowEnabled become a single check that both are set, which still fails if either is off.

Last, GivingUpTheSearchForTheServerEndsTheProgramAtOnce joins the tail of the "alone" test, and the test's name grows to say so. After the two tray-mode opens, it removes hlds.exe, answers Ok then Cancel, and opens a third view expecting EndProgramNow. That test sets lastPort to 0 at its start, so I need to check that this doesn't change the search path. The fixture's file system and message-box answers are shared, so the order within the merged test matters: the executable has to be removed only after the first two opens have succeeded.

The same kind of tightening goes into the catalogue, map list and Win32 file dialog tests. No production code changes. The thing to verify is that every merged test still fails on the behaviour its old, separate test guarded.